A few statements in this Qt helper file are wrapped in ways that don't match the project's formatter. SetUpFramedWindow's signature and the return in TwipsRect are split even though they fit within the line limit, and the click condition in ActionLabel::mouseReleaseEvent has an awkward break. They should be reformatted to the standard style without changing behaviour, so formatting checks and future diffs stay clean.

This is purely a formatting fix. Today the SetUpFramedWindow declaration puts the QRgb background parameter on its own continuation line. TwipsRect splits its brace-initialised return across two lines, although both fit within the column limit the formatter uses. In mouseReleaseEvent the boolean `click` is written with a break right after the `=` and one long line after it, which probably runs past the limit. I want the line breaks to match what the formatter produces. That means joining the first two onto single lines and breaking the click expression after the second `&&`, with the continuation aligned under `pressed_`.

Nothing about logic, argument order or evaluation changes. The conditions and the TwipsToPixels calls stay identical, so no behavioural test is needed. The thing to check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same treatment if they drifted the same way, and that still needs a look.